The shared test-support helpers can hash bytes only with SHA-256. The GOST plugin tests need GOST digests, so they keep their own private copy of a digest helper, and also of a file reader. Any test should be able to digest bytes with a chosen algorithm from the shared helpers, so these duplicates can be dropped.

In the shared testing namespace, Sha256Of calls EVP_Digest with EVP_sha256() hard-coded. The GOST test file copies that body into a local DigestOf that takes an EVP_MD. That is the same code twice. I will move the parameterised DigestOf into the shared helpers and declare it in the header next to Sha256Of. Sha256Of becomes a one-line wrapper that passes EVP_sha256(), so its existing callers see no change.

With the shared version in place, the GOST test can delete its local DigestOf. I will also delete its local ReadFile there and switch those call sites to ReadFileBytes and the temp dir's Write. I still need to check that these helpers exist and take both a string path and dir / "name". Once ReadFile is gone, the <sstream> include can go too. The new DigestOf still ignores EVP_Digest's return value, exactly as Sha256Of does now. A test should pin down that Sha256Of gives the same output as before and that DigestOf with a GOST md gives a digest of that algorithm's length.